In SplitRequest, the check for a clause that only states a unit is written inline inside the per-clause loop. It tries two patterns: "单位：万元" style notes and bracketed notes such as "市场份额（%）". The code builds empty QRegularExpressionMatch objects through ternaries so it can skip the regex on clauses that have neither "单位" nor a bracket. This makes the loop hard to read and the rule hard to reuse or test on its own. I want the same behaviour expressed as one self-contained check, so the loop reads plainly and the unit-note rule has a single place.

Inside SplitRequest's clause loop, a clause first has UnitNote matched against it, but only when it contains "单位". If that matches and capture 1 has no digit, capture 2 becomes parts.unit and capture 1 becomes parts.topic. Failing that, BracketUnit is matched, but only when the clause contains a full-width or ASCII opening bracket. If it matches and SaysNoUnit accepts capture 2, nothing happens. Otherwise the unit is capture 2 with a leading "单位…" prefix stripped by the unitWord regex, and the topic is the trimmed capture 1. Both branches then append lineBreak and continue. The guards exist only to avoid running regexes on the many ordinary clauses, and expressing them as ternaries that yield a default-constructed match is what makes the code clumsy.

I'll move this into a helper in the anonymous namespace that takes the clause and parts and returns whether the clause was consumed. The loop then just appends lineBreak and continues when it returns true. Early returns let each guard be a plain if, and that is clearer than keeping the ternary trick. Order and conditions have to be preserved exactly. The "单位" pattern is tried first. A match whose topic contains a digit must fall through to the bracket check, not return false. The bracket check still requires one of the two bracket characters before the regex runs. The static unitWord regex moves with the code.

Behaviour should be identical, so existing tests ought to cover it. A test should still pin down several cases. "单位：万元" sets unit and topic. A "单位" clause with a digit in the topic falls through to the bracket rule. "市场份额（%）" yields unit "%" and a trimmed topic. A bracket that SaysNoUnit accepts leaves parts untouched and the clause kept.